The water/cement ratio of 0.3, used to get the strength a cement can reach (rckMax, and the removal maximum at the removal age), is a bare literal typed in several places. It should be defined once, so the places that use it cannot drift apart.

MaxScassero computes the removal-age strength through calcolaRckDaAC with a hard-coded 0.3. The fumo branch (CenereOFumo == 4) uses kClasseFumo scaled by kFattoreFumo and truncated. The other branch uses the curve's ccCemento. The same 0.3 appears in massimoConAccelerante and in risposta5, which sets rckMax at 28 days. Nothing in the code says that these literals are one value. If one is ever edited, the removal maximum and rckMax would silently disagree.

I'll add kRapportoACMinimo next to kCementoGenerico, kClasseFumo and kFattoreFumo, with a comment on its meaning, and use it in all six call sites. I won't fold the duplicated two-branch expression into a helper. That is a larger refactor, and this change only names the ratio. Behaviour should not change. A test should check that rckMax and the removal maximum give the same values as before, for both the fumo branch and the ordinary branch, with cube and cylinder specimens. It is probably worth grepping for any other 0.3 passed to calcolaRckDaAC.